Loading a trusted module currently needs the whole image in the process's own heap: the file is read into memory, checked there, and then copied a second time into the sealed file that actually gets mapped. Large modules therefore cost two full copies, and the bytes that are checked are a separate copy from the bytes that are loaded. I want the checked bytes to be exactly the bytes that are then mapped, with no private heap copy of the image. Callers that already hold the bytes in memory must keep working as they do now.

Right now TrustedLoadLibraryExW calls plat::ReadWholeFile(fd) to get a std::string, passes that string to validator.checkImage, and then hands it to LoadVerifiedImage. LoadVerifiedImage calls SealedImageFile, which creates a memfd, writes the string into it and adds the write, shrink, grow and seal seals. The guarantee holds because the sealed copy is made from the checked string. The cost is a full heap copy of every image, plus a second copy in the memfd. Mapping the original file directly is not an option, because it can be rewritten after the check. The memfd is already the one thing nobody can change, so I copy the file straight into it, seal it, map it read-only, and let the validator read that mapping.

I'm adding a move-only SealedImage that owns the memfd descriptor and the mapping. Its destructor unmaps and closes. FromFile(fd) copies the file from offset 0 using sendfile with an explicit offset, so the caller's descriptor keeps its position. If sendfile fails with EINVAL or ENOSYS before anything has been copied, it falls back to a pread/write loop with a 65536-byte buffer. EINTR is retried in both paths. LoadSealedImage is a friend so it can take over the sealed descriptor without copying again. I'm also moving the memfd creation and sealing into helpers shared with SealedImageFile, which now takes a string_view.

Because checkImage now receives a view, the signature code has to work on views too. Split moves to string_view, and SignedFile gains a FromView. FromBytes stays and keeps its own copy of the content. The header also needs <cstddef> for std::size_t. Tests should check that the sealed bytes equal the file for an empty file and for sizes just around the 65536-byte chunk. They should also check that the descriptor's position is unchanged after the copy, and that a module loaded this way reports its real path.